When a preferences change cannot be saved, the app behaves as if it were saved. This happens when the disk is full or when the preferences file could not be read at startup. The setting looks like it is in force, but the next launch brings back the old value. Nobody is told that anything went wrong.

A change that does not reach the disk should be undone, so the app shows what is actually stored, and the user should see why it failed. A problem reading the preferences at startup should also be reported along with the other unreadable files. If the preferences file is a symbolic link, saving should write through the link and keep it as a link.

Today `scheduleWrite` serialises `values_` into a byte array and hands it to the writer pool. When `writesHeld_` is set, it simply returns. `writePending` writes atomically. If that fails, the failure is only logged and `values_` keeps the unsaved change. The model never hears about it, so a toggle such as review-only mode stays flipped on screen while the file still holds the old value. When the file could not be read, every later change is dropped silently, and only the text of `loadProblem_` records why.

My plan is to keep a copy of what the file holds, `stored_`. It is set from the parsed document at load, and after each successful write. Every change gets a serial. The pending slot carries the contents together with the serial, and serialisation moves onto the writer thread. When a write ends, the worker queues a call to `written` on the GUI thread. If the write failed and no newer change has come in since, the store falls back to `stored_`, emits `valueChanged` for each key that differs, and then emits `saveFailed`. When writes are held, the failure has to be queued too, because the interface promises `saveFailed` never fires from inside `setValue` or `remove`. The serial check matters because a late failure must not wipe out a newer change that may still succeed. Writing through `StateFile` handles a symlinked file. The `writeFile` option gives tests a way to make a write fail. The store also keeps the original `FsError` as `loadError_`, so `AppModel` can name the unreadable file.

Tests should cover four cases. A failing `writeFile` leaves `value()` at its stored value, with one `saveFailed` plus `valueChanged` signals. A held store reverts and reports without touching the file. An older failure does not roll back a newer change that succeeds. A linked file stays a link while its target gets written.